kestctl holds all of its output and prints it only when it exits. A command that keeps sampling the board would show nothing while it runs, and would lose everything if killed. Output should appear as it is produced, even when piped or redirected into a file.

Today main hands two strings to RunKestctl and returns its exit code. Only after the command finishes does it fputs the collected text to stdout and then stderr. That works for one-shot commands like info and read. It cannot work for the new watch command, which samples every interval until stopped. Its output would never reach the screen, and a Ctrl-C would throw all of it away. Even streaming straight to stdout is not enough: when stdout is a pipe or a file, the C library buffers it fully, so a killed process still loses the tail.

So I want RunKestctl to take an I/O object. It gets Out and Err, each of which writes and then flushes, plus Input for the descriptor to read from. Here that is 0, standard input, which watch probably polls. I prefer this over commands calling fwrite themselves, because tests can pass a capturing implementation and still check the text and the exit code. The RunKestctl declaration in kestctl.h has to change to match, and its dispatch has to forward into this object. Older command functions such as ReadJson still fill strings, so the dispatcher probably appends their results through Out and Err. Tests should pin down three things: the exit code passes through unchanged, stdout and stderr text each land in the right stream, and watch output arrives before the command returns.